Printing or exporting a long report to PDF or PNG is slow, and the PDFs come out large. Today every text item builds its font from scratch and is clipped to its box, which costs the PDF a clip path and a graphics state per text. Multi-page output should be faster and smaller, and every page must look exactly as it does now.

Right now the Text case in paintItem does all of the work for every item. It calls reportFont with the item's font name, size and style flags. It sets the pen, saves the painter, intersects the clip with the item's rect, calls drawText, and restores. Nothing carries over from one item to the next or from one page to the next. Reports repeat the same few styles and many of the same strings, such as amounts, names and headers. So the font and its metrics are rebuilt, and each line is shaped again, thousands of times. On top of that, every text item adds a clip to the PDF.

I want an object that lives for the whole output and keeps a cache per text style: the font, its metrics, and for each character whether the glyph's ink stays inside its cell with a two-pixel margin. A one-line text whose characters all stay in their cells and whose line fits the box can't paint outside the box, so it can skip the clip. It can also reuse a single-line QTextLayout kept for that text. Everything else still goes the general way, with the clip. That includes wrapped text that needs several lines, overhanging italics, accents above the ascent, descenders in a tight box, underlines, right-to-left text and combining marks. The per-style line cache is cleared once it reaches 1000 entries. The header needs a class with a hidden Styles struct behind a unique_ptr, and it can't be copied. The print and PNG export loops have to hold one of these across their pages instead of calling paintPage on each page. The test should paint pages of such cases at several scales and with styles met in different orders, and check that the result matches a version that clips every text.